DecodeList counts a list's element children inline before reserving, while the nearby helper that sizes list fields does the same count with a name filter. Two copies of one counting loop can drift apart. The decoder should count in one place, with unchanged results.

Today DecodeList walks the children of `n` once just to count element nodes, then reserves that many slots before a second walk decodes them. The comment explains why: lists of references run to thousands, and growing copies them. In codec_detail, CountSameNamed does the same walk but counts only elements whose LocalElementName matches a given name, for vector members filled through DecodeChild. The two loops differ only in that filter. Rather than keep both, or add a second helper that has no filter, I generalise the existing one into CountElements with an optional name that defaults to empty. An empty name means count every element. DecodeList then calls it with only the first child. DecodeChild passes its name as before.

One edge case needs care. DecodeChild's `name` should never be empty there, because an empty tag.name would otherwise change its count to "all elements". That probably holds for real tags, but it is worth a look. Non-element children, such as text or comments, must still be excluded in both paths. A test should decode a list mixing element and non-element children, and a struct with same-named repeated fields interleaved with other names. It should then check the decoded contents.